The guarded test host reports only the first contract rule a plug-in call broke. A test can't see whether a call also broke a later rule, for example a stray write to the host's own bytes after a binding breach. The host should expose every broken rule, the first breach of each, while still offering the first one. Separately, a host that starts with a count at the limit should count as faulted.

Right now `contractBreach()` returns the front of the binding's breaches if there are any. Only if there are none does it go on to check for writes to the host's own bytes or to vertices the plug-in did not append. So a written-position breach is hidden whenever the binding has already recorded something. I want a `contractBreaches()` that returns the binding's breaches in the order they came, followed by the written breach if one exists. I'll pull the written-bytes check out into its own private `writtenBreach()`. Then `contractBreach()` becomes the front of that list, and existing callers keep the same answer. I'd rather build one list than keep two parallel paths, because then "first" and "all" can't disagree.

`faulted()` also needs its meaning widened. The list being null from the start already sets it. In `reset`, `verticesAtLimit` or `edgesAtLimit` should set it too, and the comment should say the host can begin broken. Tests should check that a call with both a binding breach and a stray write reports both, in that order. They should also check that `contractBreach()` still returns the binding's breach first, and that a host built at the limit reports faulted.